The batch recorder's tests only fake a disk that refuses writes. Nothing checks what happens on a real disk that runs out of space, or on one that turns read-only mid-shift. In both cases batches must not be lost or written twice. They should wait in memory while the disk refuses them (the write-ahead file can't take them either), the recorder should report that it is failing, and each waiting batch should be stored exactly once when the disk takes writes again. This matters because a full or read-only data disk is a real plant condition, and a batch record lost then cannot be recovered.

The existing test for a refusing disk already shows the recorder behaving as wanted. Batches stay counted in `unwritten()` while writes fail and are stored once afterwards, with matching rows and log lines. That refusal is simulated, though. I want the same assurance from a real filesystem that reports "no space" or "read-only" through the actual write path, because the errors and the point where they appear differ from a simulated refusal. A small tmpfs mounted over a folder inside the test directory gives me a disk I can fill and remount read-only without touching the host. Mounting needs privileges, so the test skips when `mount` fails rather than failing.

I'll write one test that runs two cases against the same mount, each as a refuse/allow pair. For "full", I write 64 KiB blocks into a filler file until the stream fails, and deleting the filler frees the space. For "read-only", I remount with `MS_RDONLY`, then remount without it and pass the size again. `plant.DataPath` points at the mount and `DaySerial` starts at 0. One batch is written first, so each case checks that exactly one new row appears. Two entries are submitted per case: a batch, and then a `mixingSecondsEntry` of 40. That way I can check that the later entry lands on the stored batch, with `text("HCo")` equal to "40", and that `unwritten()` reads 2 while refused.

The main edge case is that a remount to read-only fails while any file on it is open for writing. The recorder keeps its files open, so I have to call `recorder.stop()` before refusing. That relies on the writer opening its files again at its next entry, which the test then exercises too. Cleanup matters because a leaked mount would break the folder teardown and later tests. A small guard struct unmounts with `MNT_DETACH` in its destructor, so it runs even when an `ASSERT` returns early. The refuse and allow callbacks use `ASSERT_EQ` inside plain function pointers, which returns only from the lambda. That is acceptable, because a failed remount then shows up as a failure of the expectations that follow.

The test should pin down seven things per case. While refused, `writePending()` is false, `failing()` is true and `unwritten()` is 2. Once allowed, `writePending()` succeeds, the row count and log line count each grow by exactly one, and the last row carries the mixing seconds. The file needs `<sys/mount.h>`. Other suites are being adjusted alongside this, such as clearing leftover notices before alarm-line checks. Those probably do not affect this test, but I'll run the whole set.